The designed positions and sizes of the dialog buttons are written out as raw numbers in several places. They appear in each form's constructor, again in the calls that fit the button row after localization, and a third time in the button-fit test. If someone moves or resizes a button in one spot, the others drift silently. The test could then check an out-of-date design. Each dialog's designed button geometry should have a single authoritative definition that the form and the test both use. The button test should also confirm that every button's caption fits within the button.

Today each shell dialog repeats its button geometry in three places: TConnectionForm, TAdministratorPasswordForm, TChangePasswordForm, TCandidateSelectForm and TNewCandidateForm. The constructor calls setGeometry with literals such as 229, 127, 75, 23. The localize or show step calls FitRightAlignedButtonRow with the same x and width typed in again. ButtonsFitTheirCaptionsInEveryLanguage builds its own QRect copies to compare against. In TConnectionForm, kButtonTop = 112 is yet another copy of the y. Nothing ties these copies together, so editing one leaves the test asserting against a stale design.

My plan is to give each form public static constexpr QRect members for the designed rects, such as kOKButtonRect and kCancelButtonRect. TCandidateSelectForm gets kChangePasswordButtonRect, kBeginButtonRect and kCancelButtonRect. TNewCandidateForm gets kAddButtonRect. Making them public class members, not file-local constants, is what lets the test name them. QRect's constructor is constexpr, so this works as a compile-time constant, but the headers need to include QRect. The constructors then pass the rects straight to setGeometry. The fitting calls take x() and width() from them. The admin and change-password forms keep adding their runtime growth to x(). TConnectionForm's kButtonTop becomes kOKButtonRect.y(), so the note-growth offset keeps a single source.

One quirk to keep: TCandidateSelectForm currently fits ChangePasswordButton as a row anchored at 225 with width 156, which is exactly its designed x and width. Switching to the rect's fields should reproduce that. I need to confirm the numbers I put in each header match the current literals. Otherwise the visible layout shifts.

In the test, each case's expected rects become references to those constants, and the dialog list stays as it is. I also want the loop to call ExpectButtonFitsCaptions on each button with its current text. That is a shared check that the caption fits, on top of the existing width, caption-area and height assertions. The test should still pin down what it does now: each button is at least its designed width, exactly its designed height, and does not clip its localized caption in any language.